The price-file reader and the code around it still use capitalised, underscore-joined names such as Read_Price_File, Read_Small_Regular_File, Read_Data_File_Prices, Read_Price_Number, Format_Value and Read_Data_File_Lines. The rest of the codebase is moving to lower snake_case names, so these stick out. Callers, fuzz targets and tests mix the two styles, which makes the code harder to read and search. The functions should follow the same naming as everything else, with their behaviour, messages and limits left exactly as they are.

This file reads prices from two places. The first is a file written by another program, read through Read_Price_File. The second is the program's own data file, read through Read_Data_File_Prices. Both get the bytes through Read_Small_Regular_File, which refuses anything that is not a small regular file. The price path runs each line through link::Read_Price_Number. The data-file path runs its lines through Read_Data_File_Lines and then formats each slot with link::Format_Value. The logic is fine. The problem is the naming: these are the last capitalised free functions, while the tests and the window code are already moving to names like main_window, link_settings and price_rows.

I am going to rename rather than add lowercase wrappers that forward to the old names. Keeping both spellings would leave the inconsistency in place and double the surface area. The rename is purely mechanical. No parameters, return types or bodies change, so the refusal message about files larger than 64 KiB stays the same. So do the handling of trailing blank lines and the blank fallback for a missing data-file line. I also keep the continuation lines of each signature aligned under the opening parenthesis. The new names have the same length as the old ones, so the alignment holds.

The cross-file work is what matters here, because the code only builds once every declaration and definition agrees. The header for this file needs read_price_file, read_data_file_prices and read_small_regular_file. The link header and its source need read_price_number. The app header needs read_data_file_lines and is_value_line, though is_value_line is not called in this file. format_value has to be renamed wherever link declares it, and I still need to find that place. After that, the fuzz targets and the PriceNumber test have to follow, because they call these functions by name. I should also search for any remaining callers, such as the window code, and for comments that still use the old spelling.

No new behaviour needs a test. The existing tests serve as the check: the PriceNumber table test, the fault-table tests, and both fuzz harnesses must compile against the new names and pass unchanged. If any of them needed an edit beyond the identifier, that would mean the rename had changed something it should not.